Every tile in a full grid draws the same handful of skin images, and each window decodes those PNG files from disk again every time. That costs time and memory for no reason. A skin file should be decoded once and shared by every window that draws it. If the file on disk is replaced, though, the new image should appear and the stale one should not stay in use.

Right now LoadSkinImage loads the path into a fresh QImage and converts it to ARGB32_Premultiplied on every call. So a grid of tiles that all draw the same four files repeats the whole decode for each tile. Copies of a QImage share their pixel data, so I can keep one decoded image per path and hand out copies cheaply. The open question is when a cached entry is stale. I key it on the path and compare the file's lastModified and size from QFileInfo, which is cheap next to decoding. A static QHash guarded by a std::mutex covers callers on other threads. I check under the lock, decode outside it, and insert afterwards. A failed load is not cached, so a file that appears later still works. I am not adding a watcher or an explicit invalidate call, because checking stat data on each call needs no wiring at all.

In the test I need two things. First, two loads of an unchanged file return the same constBits. Second, rewriting the file with other pixels gives the new colour. Rewriting a 4x4 strip probably leaves the byte size the same, and the timestamp may not move, so the test pushes the modification time two seconds forward with setFileTime. That way it exercises the timestamp check, not the size check.